Moving a service's database folder to another internal volume stages the copy in the volume's "@tmp" folder. Today that folder is created world-writable (mode 0777) when missing, and an existing one is accepted as long as it is a real folder. The share-move code uses the same "@tmp" and is being changed to hold it as root's folder that no one else can write to. The database move should treat "@tmp" the same way, so that nobody else can place a link where the staged copy goes. Otherwise the two paths keep disagreeing about the folder they share.

Right now TmpDir takes the full "<volume>/@tmp" path. It calls mkdir with 0777 and then chmod to 0777 so the umask does not narrow it. It treats EEXIST as fine, then uses lstat to check that the entry is a directory and not a link. That lstat check only proves the entry is a folder. It says nothing about who owns it or who can write into it. The comment says the mode is 0777 because the share moves stage there too. Those moves are now switching to a "@tmp" that only root can write, so the old reason no longer holds. Keeping 0777 here would also leave "@tmp" world-writable whenever a database move creates it first.

Rather than copy the share-move rules into this file, I will use the helper they already call, qvx::shares::MoveTmpOpen, with MoveTmp::kKeep. That way "@tmp" has one definition of how it is made and checked. The helper works from a descriptor of the parent, so TmpDir will take the volume path and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in a qvx::Fd from "qvx/raii.h". That needs <fcntl.h>. MoveDatabase then passes newVol instead of the "@tmp" path, and still builds tmp itself for the private ".service.XXXXXX" folder it makes next. TmpDir only needs the result as a yes or no, so the held descriptor closes at once. The later private folder is still reached by path.

Failure handling keeps its shape: log, set TENV_ERR_MKDIR, return false. The log now names "<vol>/@tmp" from the volume path and TENV_SHARE_TMP_DIR. If the volume cannot be opened, errno comes from open. If MoveTmpOpen fails, %m reports whatever errno it left, which probably still needs a look. I should also check what the helper does with an existing "@tmp" left at 0777 or owned by someone else, whether it corrects it or refuses. Either way, database moves now follow it. The comment above MoveDatabase has to stop calling "@tmp" world-writable.

A test should cover four cases. After a database move onto a volume with no "@tmp", the folder exists, belongs to root and is not writable by others. A link placed at "@tmp" makes the move fail with TENV_ERR_MKDIR without copying anything. An existing "@tmp" behaves the same whether a share move or a database move touched it first. A normal move still ends with the database renamed into place.